In the vehicle dialog (and likewise the accident dialog), choosing a file that is not a valid picture, such as plain text, an empty file or a JPEG cut short, is accepted. The path lands in the field, the preview stays blank or grey, and the bad file can end up being saved. Choosing such a file should show "“<path>”不是有效的图片文件！" and leave the field as it was. Separately, the vehicle dialog's fuel-card pick button should keep working without the master-data screens depending directly on the fuel module.

Right now `choosePicture` writes the chosen path into `Edit23` first and only then calls `showPicture(Photo::loadFile(path))`. If the file does not decode, the preview just stays empty while the field still names the file, so a later save would try to store it. The fix is to load the image before touching the field. If it is null, I show `Photo::notAPicture(path)` and return, and the field keeps whatever it held. Otherwise I set the path and show the image I already loaded, so the file is not decoded twice. `AccidentDialog::choosePhoto` has the same flaw and gets the same treatment. A JPEG cut short is the subtle case: a decoder may fill the rest with grey and report success. So `Photo::loadFile` has to return a null image for that too, which is why the libjpeg warning handling needs to note an early end of data. A path typed by hand skips this check, so the save path must refuse it with an error as well. I still need to look at that code.

The card pick button currently includes `fuel/dcykxx.h` and calls `pick<TFormdcykxx>`. The fuel screens build on this one, so that include points the wrong way. Moving the card dialog into master data would be heavier. Instead I get it through `Screens::create` by its class name, hold it in a `unique_ptr`, cast it to `PickDialog`, and call `runPick` with its `spec().buffer`. If the cast fails, the button does nothing.

Tests should cover a text file, an empty file and a truncated JPEG. Each should produce the message, leave the field and preview empty, make a typed path stop the save with an error, and write no rows. A test should also check that the fuel-card button fills field 21.